Every frame push takes the ring's lock and then calls Count, InTheWay and Store several times on a hot path. These are out-of-line template members in the source file, so each call is a real call. The rings and the file reader also sit behind a plain critical section. That section costs a locked instruction on every take, even when one thread takes it over and over with no other thread contending. Pushes and reader pumps should get cheaper without any change in ring behaviour.

Count, InTheWay and Store are defined in the ring's source file today. Count returns 0 when write_ is null. When read_ is null it returns write_->index + 1. Otherwise it takes the index difference and wraps it once by nodeCount_. InTheWay and QueuedBytes both call Count, and Store calls it to reset to the front when the ring is empty. One push ends up asking Count several times, and Count's own comment says up to three. These are the accessors a push hits, so I want them inlinable at the call site. I am moving those three into the header as inline templates with their bodies unchanged. QueuedBytes stays where it is. Because Store uses std::memcpy, the header now needs <cstring>.

The other cost is the lock. ZORVCritSec is replaced by a section biased toward the thread that takes it repeatedly: the producer pushing frames, or the read thread doing its pumps. That thread can then re-take it without a locked instruction until another thread arrives. Each ring's lock() now returns a reference instead of a pointer. Every ZORVAutoLock over audio_, motion_ and video_ in the frame cache becomes the biased section's Guard, and so do the file reader's entry points: OpenFile, ReadFrames, Close, StartReading, FrameBack, FrameGO, Stop, CloseFile and WithReader. The zorv_lock.h includes go away there. Any other caller of lock() still needs a look.

Tests should confirm that ring behaviour is identical after the move. Count should be right when it is empty, before the first read, and across a wrap. InTheWay should cover both the wrapped and the unwrapped layouts, including the exactly-full case where writeOffset_ equals the oldest offset. Store should reset to the front when empty and wrap to offset 0 when the tail lacks room. Another test should have producer and consumer alternate on one ring so the contended path through the section is exercised.